When a vendor builds an update, nothing on the builder side tells them that the update would refuse the release it claims to update. `mkinstaller diff --update` can run over the tree an older installer leaves without objecting. The refusal ("Not an installation of … to update: … holds other bytes.") only shows up when a user runs the update. The diff should replay the update's check of the base release over that tree. If the update would refuse, the diff should fail and quote the exact message the update would print, so a wrong base is caught before shipping.

Today the whole base check lives in the installer. `update_base_problem` walks `settings.base_files` up to `base_count` and asks `base_file_state` what stands at each path. A file that is as expected marks `any_found`. A missing file that is not `kept()` is remembered as the first missing one. Any other state returns a refusal at once, using that file's path and the words from `base_state_words`. After the loop, if nothing was found and some file was missing, it refuses on the first missing file with the missing words. `not_the_base` builds the text with `snprintf` into static arrays sized from the profile limits, with the installer name cut to `MAX_NAMED_INSTALLER`. `wrap_text` then wraps it to `MESSAGE_NOT_BASE_WIDTH`.

The builder cannot reach any of this, so the diff has no way to say "this update stops here". I could rewrite the rule and the message on the builder side, but then two copies would drift. The tolerance for a missing file, the order in which problems win, and every space and line break of the message would have to match by hand. The test only has value if the builder prints the message the installer prints.

So I will move the decision and the text into a shared payload header that both sides include. The decision rule should not know how states are found. It takes a count, a callback that says whether file i is kept, and a callback that gives file i's state. It returns which file to complain about and in what state, with an index equal to the count meaning "passes". The installer feeds it `base_file_state` over a `std::span` of the base files. The builder feeds it a walk over the layout tree. `base_state_words` should take a `by_content` flag rather than the installer's `base_file` type, because the builder's settings type differs. The message builder should take the release name, subject, words and installer name as arguments. `wrap_text` moves with it, since only this message uses it.

The shared code is linked into the installer, and the old comment explains why it uses fixed buffers: `std::string` growth would pull the library's exception paths in. The moved code has to keep that property, with static arrays, `snprintf`, and truncation of the installer name, even though the builder could afford strings.

There are edge cases the verdict must keep. A missing, non-kept file is tolerated only if some other base file was found. When everything is missing, the verdict must name the first missing file with the missing state. A later wrong-bytes file still beats an earlier missing one, because it returns immediately. On the builder side, the tree walk needs its own reading of states. A file standing where a directory component should be counts as missing. A directory at the path counts as a directory, and a link target counts as a link. A by-content file matches on size plus digest against either the old or the new state. Other files match on size plus mtime, where a zero time matches anything. The caller in `read_installer_tree` then throws with the refusal when `update_of` is set and a target tree exists. It passes the profile's full-installer value so the advice line names the same installer.

For tests, the existing `wrap_text` case only changes namespace and must still give "aa\nbb\ncc\ndefg\nh". The update test should build the 1.0.1 release whose header holds other bytes. It should confirm the installer refuses with the exact two-line text. Then `diff --update` over that release should exit 2, and its error should contain "the update stops with" followed by the same quoted message. Over the genuine 1.0 installer, `diff --update` should exit 0.